Today the downloader writes its messages through the default Qt logger, mixed in with everything else. That includes the notice when an active reply is aborted and each SSL error. Network, database and file/core messages should each be filterable by category, so that someone can turn on just the network output to diagnose download or update-check problems without the rest of the noise.

Right now AbstractDownloader::dropReply calls plain qInfo when it aborts an unfinished reply, and onSslErrors dumps each SSL error through an uncategorised qDebug. Those lines land in the default category, so the QT_LOGGING_RULES settings can't target them. The update checker also downloads through this class and has the same problem. The database code and the JSON/file code do too.

I want named categories in one shared header, corelog.h: kadrelNet for network traffic, kadrelDb for SQL errors and kadrelCore for file I/O. Each call site then switches to the matching qC* macro. Per-file categories would also work, but they would scatter the rules users must learn. For this file the change is only a swap to qCInfo and qCDebug on kadrelNet. The message text and the noquote formatting stay identical. The updatechecker, utils, database, modelfoldertree and json sources need the same header and swap. A test should check that disabling kadrelNet silences the abort and SSL messages.